When a reply's "resource_total_size" is not an exact unsigned integer (for example "-1", "2.5" or "1e20"), reading a resource piece throws the JSON library's conversion error. It should instead give a JSON_MALFORMED error naming the member that cannot be read and why. Callers then handle a bad reply as an error rather than an exception.

Today readResourcePieceReply already returns a std::expected<ResourcePiece, ErrorObject>. A "resource_total_size" that will not convert exactly to an unsigned integer still escapes as an exception, and the test pins that throw for "-1", "2.5" and "1e20". The same thing happens in other readers: the workstation status, connection list and result header tests also expect throws. So the fix belongs in the shared reading path, probably where records are converted, so that every reader reports a conversion failure as JSON_MALFORMED with "json malformed: {0}". The argument should say where the failure is and the library's reason. Changing only this one reader would leave the others inconsistent.

The resource-piece test needs to assert that no exception is thrown. It should check the exact error: JSON_MALFORMED with the text `the reply's "resource_total_size" cannot be read: not exact` for all three totals. Negatives, fractions and values past 64 bits all fail the same way, with the same message. Streaming each total into the failure output keeps a failing case easy to identify.